The amp envelope's release is held together by a workaround. Because the stock envelope works out its release speed from the sustain level, the voice freezes its settings once a release starts and ignores any further note-off. Two problems follow. A release should last its set time in seconds even if the host changes the sample rate during the release or just before it, and today that is not guaranteed. A second release, such as an all-notes-off or a sustain-pedal cycle after the key is up, should fade again from the current level over the full release time. Today it does nothing.

The voice currently uses juce::ADSR for its amp envelope. That class recomputes its release speed from the sustain level every time its parameters are set. Set during a release, this stretches the release without bound, or cuts it dead at sustain 0. To guard against that, the voice keeps a `releasing` flag. `applyEnvelopeSettings` returns early while the flag is set. `beginRelease` calls `noteOff` only once and ignores a second note-off. In `prepare`, `appliedEnvelope` is reset to sentinel values so the settings get pushed again at the new sample rate, but `applyEnvelopeSettings` skips that push while releasing. So a release under way does not clearly keep its length in seconds when the rate changes. And since the release speed comes from the sustain level rather than the level the fade actually starts from, restarting a fade from wherever the level has got to cannot be made to take the release time.

Patching around juce::ADSR further would only add more flags, because the root cause is how it derives its rates. Instead I am replacing it with our own `AmpEnvelope`, with its own `Parameters`, inequality comparison, `setSampleRate`, `setParameters`, `noteOn`, `noteOff`, `reset` and `isActive`. I intend its rates to come from the release time and the level at the moment of note-off, and `setSampleRate` to rework them without losing a release in progress. Once that holds, the guard and the flag have no job left. `applyEnvelopeSettings` can read the four amp parameters itself and pass them on whenever they differ from `appliedEnvelope`. The comment on that member becomes simply that settings are passed on only when they change, since the envelope recomputes its rates each time.

`beginRelease` goes away. `noteReleased` and `releaseSustain` each apply the current settings and call `noteOff` directly. A second note-off therefore fades afresh from the current level over the current release time. `startNote`, `stopImmediately` and the end-of-render cleanup stop touching `releasing`. In `prepare`, I drop the sentinel reset: the new envelope's `setSampleRate` handles the rate change itself, and forcing a re-apply there would add nothing.

The existing guards stay as they are. `noteReleased` still returns early when the pedal is down or the envelope is inactive. `releaseSustain` still needs the voice active, the key up and the envelope active. That way a pedal cycle after the key has been released restarts the fade, but it does not touch a held key. The existing test that the release lasts the release time whatever the sustain must still pass, including at sustain 0. I am only changing its comment about the double note-off, since that note-off now starts the same fade again rather than being ignored.

The new tests should cover two things. The first is the release length across sample-rate changes between 48000 and 96000 in both directions, with the switch made both mid-release and during sustain. Time already released plus time until silence should come to 1.0 seconds within 0.005. The second is that after half a second of a one-second release from sustain 0.8, a second release by all-notes-off or by a pedal down-up cycle takes the whole release time again.